Tests need to know whether a command they run succeeded, not only what it printed. Today the shared test helper that runs a shell command throws away the exit status. A test that needs the status has to repeat the whole popen loop itself.

The helper commandOutput in this shared test header runs a command through popen and reads its standard output to the end. It then calls pclose and discards the result, so callers never learn how the command ended. The game-running test code copies the same read loop only to get the status. A new test needs the status as well: it checks that Ctrl-C stops an export, and that test wants to run a whole shell pipeline and read its status.

I'll add an optional int pointer that defaults to null, so existing callers don't change. Through it I report WEXITSTATUS when WIFEXITED holds, and -1 otherwise, which covers a signal or a pclose failure. That is the same convention runGame uses, so runGame can drop its copy and call the helper. It will no longer need sys/wait.h, which moves into this header. One edge case stays as it is: if popen fails, the early return leaves *exitStatus untouched. Callers should therefore set it to -1 first, as the new test does.